The UID written into exported vCards is built from the file's random part and the contact's internal key, so every exported card exposes how the program keys its records, and the identity depends on that key staying meaningful. Each contact should instead carry its own random UID, in standard UUID form, that is fixed when the contact is made and stays the same on every export. Re-importing a card with that UID should update the contact, a foreign UID should add a new one, and old-style UIDs should no longer match contacts that were never given one.

Today the exporter asks `ContactUid::filePart(store_, true)` once per export and stamps every card with `ContactUid::make(filePart, key)`, which gives `zinteva-<part>-<key>`. On import, `ContactUid::contactKeyOf` splits such a UID apart to recover the key. The UID is therefore not an identity of its own. It is a readable encoding of the row key, so every card handed out shows the key, and any text in the right shape is enough to aim an update at a contact of this file.

I am moving to a UID stored per contact. `contactuids::uidOf(db, key, create)` returns it, and `contactuids::contactOf(db, uid)` looks it up the other way. A new contact gets its UID when it is created. For contacts from older files that have none yet, the exporter calls `uidOf(..., true)` inside the read transaction it now opens, so each UID is written once. I choose a random value over a hash of the key or the file part because anything derived from the key can be turned back into it. A stored random value also survives any later change to how keys are formed.

The test for file UIDs has to change to match. Right after `addContact`, `uidOf` with create false should already return a value. Calling it with create true should return that same value, and `contactOf` should map it back to the key. The value should parse with `QUuid::fromString` and should not contain the key. The file part still exists and is still 16 characters, and I keep those checks. The tests for an update through this file's UID and for a new contact through another file's UID stay as they are.

The edge case I care most about is the legacy form. `ContactUid::make` and `contactKeyOf` still agree with each other, but importing a card whose UID is the old form for this contact must add a new person rather than update the existing one. That contact was never given that UID. It got a random one when it was created, so matching should probably go only through the stored UIDs. Because of that extra import, the later contact count goes from 3 to 4. The deleted-contact case should still add the person back under a new key.

The exporter test now expects a `UID:` line holding whatever `uidOf(db, "friend1", false)` returns, instead of the built `zinteva-` text. The file includes `ContactUids.h` and `QUuid` for this.

Separately, one test here creates a trigger named `refuse` to force a write failure, and it needs to be renamed to `zinteva_refuse`. The store probably drops triggers that do not carry the program's own prefix when it opens a file, and this test reopens the store after creating the trigger. Under the old name the failure it relies on would silently vanish. The same rename is needed in the form test that creates the trigger for `newPersonIsOneWrite`, and any other test that plants triggers still needs a look.